After a decode fails mid-stream, calling AVCHDResetVideoDecoderLib while worker threads are still busy can leave the decoder's task bookkeeping corrupted. Some tasks end up filed twice, so the task count and the parse heap no longer agree. Reset should always leave the decoder clean and ready to decode again, even right after an error. Repeated error-then-reset cycles on a multi-threaded decoder need to be reliable.

Today both AVCHDResetVideoDecoderLib and stop_workers guard their shutdown with `if (!dec->stopped)`. Only in that branch do they set stopped, zero idleCount and call wait_idle. When an error has already set stopped, the guard is skipped. Reset then goes straight on to free the parameter sets, and stop_workers goes on to clear_heaps and re-file every task. A worker that is still inside a step when the error lands finishes later and files its own task again. That gives a duplicate, and taskCount no longer matches parseHeap.count. The stopped flag only says workers were told to stop, not that they are idle, so it is the wrong thing to skip the wait on.

The fix is to drop the guard. Both paths should always set stopped, reset idleCount to zero, broadcast workCond and wait_idle with the same 5000 timeout. Waiting once more when everything is already idle should cost little, because idle workers probably report back promptly. Keeping the guard and adding a second "in step" flag would duplicate what idleCount already tracks.

The test needs a stream whose bad slice (override of L0 minus 1 to 40 on frame 15) errors while other workers are mid-step. It should pump AVCHDDecodeVideoStreamLib until status bit 0x8000 or 0x0004 is set and expect 0x8000. Then it resets and checks that taskCount equals parseHeap.count. Fifty rounds on four threads make the race likely to show.